Persisting any value that contains a coroutine fails today with "attempt to persist a thread", even when the coroutine has not started yet or has already finished. Game state often holds coroutines that are only created and waiting to be resumed, or that are dead. Those should survive a persist/unpersist round trip. A not-yet-started one should come back with its function and arguments, keep its identity when referenced twice, and resume as before. A dead one should come back dead. A coroutine that is suspended in a call still cannot be written, and the error should say exactly that.

Right now CWriter::write sends LUA_TTHREAD straight to fail("a thread"). Threads also never go into the table of objects written before, the one at stack index 3 that maps objects to ids. So no coroutine can be written at all, and there is nothing for a second reference to the same coroutine to point back to. The reader has no tag for threads either.

What I can rebuild through the plain Lua API decides what I support. A coroutine that has not started holds nothing but its function and arguments on its own stack, with no call frames. A fresh lua_newthread that gets those values moved onto it behaves the same when resumed. A dead coroutine has no useful stack, and I believe a fresh thread with nothing on it reports "dead" to coroutine.status, so it can come back empty. A coroutine that has yielded, or is inside a call, has frames that the API cannot recreate. I reject those. I spot them by the thread being m_L itself, by lua_status being LUA_YIELD, or by lua_getstack at level 0 finding a frame. The new message is "a thread that is running or suspended in a call". Taking apart the frames and saving them is out of reach, so I don't try.

The format gains an 'H' record. Like the other objects, it takes the next id, and I register it before writing its contents so that cycles through the thread's own function resolve to references. Next comes one byte giving the number of stack values, and then the values themselves. I treat the thread as ended when lua_status is nonzero (an error ended it) or when the stack is empty, and in that case I write a count of 0. A count over 255 cannot fit in the byte, so that fails with "a thread with too many arguments". Threads also have to join the types that write checks for earlier references, so that {co, co} comes back as the same object. I copy each stack value over with lua_pushvalue on the thread and then lua_xmove into m_L, and write it under a path segment. The first value gets "<thread function>" and the others "<thread argument N>". That way an error inside, such as a C function in an upvalue, names something like root.co<thread function><upvalue p>. I must pop each value off m_L once it is written, on both the success and the failure path.

On reading, readThread needs a bounds check before the count byte, because a truncated text must fail cleanly. It creates the thread and records it under the next id before it reads any children. It calls lua_checkstack on the new thread for count + 1 slots. Then it reads each value onto m_L and moves it across with lua_xmove. On any failure it pops the thread so the stack stays balanced. I need to check that 'H' is not already used as a tag.

The header comment on the API that describes what raises errors also needs a note that coroutines persist when not started or ended. The format comment at the top gets the 'H' description.

The tests should cover several things. A not-yet-started coroutine referenced twice should come back as one identity and should return 42 when resumed with 21. An ended coroutine should come back with status "dead". A yielded coroutine should be rejected both directly and through an upvalue, with the new message. The thread-function path segment should appear when a bad upvalue sits inside. The damaged-text test should get a coroutine in its good text, so that every truncated prefix is still rejected.